In order entry, the "change line" and "delete line" commands each carry their own copy of the same steps: find the entered line on the current order, and if it is missing, show "Line Number Not Found" and return focus to the order input. Keeping two copies in step is error-prone. I want one shared path for this, so both commands behave identically when a line number does not match.

Both mnuChangeLine and mnuDeleteLine ask for a line number through askLineNumber, then call findOrderLine against *MyDb and order->currentOrder. When that comes back empty, each shows lineNotFoundMessage() through platform::messages(), puts focus back on OInput, and returns. Only after that does mnuChangeLine open OrderChangeLine and mnuDeleteLine open OrderDeleteLine. I plan to move the lookup and the not-found handling into one private member. It will take the line reference and return std::optional<platform::Row>, showing the message and refocusing OInput itself when nothing matches. That leaves each caller with a single early return on an empty result. I prefer this to a helper that only wraps findOrderLine, because the message and the focus reset are exactly the parts that could drift apart between the two commands.

The header needs a declaration next to askLineNumber, with a comment saying the helper reports "Line Number Not Found" before it returns nothing. The earlier branch in mnuChangeLine that calls changeHeaderDate still runs before any lookup, so it should be unaffected. A test should check that an unknown line number in either command shows the message once, refocuses OInput, and opens no dialog. It should also check that a valid number still opens the correct dialog with the row that was found.